The end-to-end test helpers can only launch the main game program, so there is no way to drive Reelplay, another program from the same build, through the same harness. I want tests to run Reelplay headlessly with the same handling of environment, time limit, errors and log capture.

Today RunProgram always builds its argv from GRUBSHAVOC_PROGRAM and then does all the work: it appends the arguments, applies the extra and unset environment variables, enforces the time limit, and can kill the process when a given line is logged. None of that is specific to the game except the executable path. Copying the whole function for Reelplay would duplicate the process and log handling. Adding a flag to RunProgram would tie it to a fixed set of programs. I'd rather take the program as a parameter in a sibling function and have RunProgram forward to it with GRUBSHAVOC_PROGRAM. That keeps every existing caller and its defaults (420 seconds, no kill string) unchanged.

The log is still read from the folder's ZUV_log.txt. Reelplay may write none, so the declaration should say the log is empty then, not treat that as an error. I still need to check how the harness learns Reelplay's built path, probably through a compile definition like the game's. A test should pin that RunProgram behaves exactly as before, and that launching Reelplay with no log file present gives an empty log rather than a failure.